The station controller holds screen state: the text of the free-spaces box, the key filter for it, and a 5000-character event-log buffer. That couples the station logic to the operator window. The controller should deal only in counts and log lines. The window should own the box, its filtering, its start-up value and the trimming of the log, with the same behaviour the operator sees today.

Today the controller keeps the free-spaces text. After start-up `controller->freeSpacesText()` reads "10". Its log also accumulates text, which the start-up error test searches for "ERROR en el arranque". Once the controller stops keeping that text, both assertions in this file lose their target. The controller now takes the typed count as an argument to `setFreeSpacesByHand` and returns the accepted value, or nothing when the count is refused. The box text, including showing the count read at start-up, belongs to the window test, so I drop that line from the start-up test here. The site's `freeSpaces()` of 10 still covers the count itself.

For the start-up error, I take the trace once and assert two things on it: the "ERROR en el arranque" line is present, and no "> port" line was sent. This probably relies on log lines reaching the trace, as the journal tests now assume with `traceLines`. That is worth confirming.

The window's log must keep the exact limit behaviour, where each line is counted with two characters for its line end:
- When the log holds exactly 5000 characters, the next line is still appended.
- Once it holds more than 5000, the next line stands alone.

The window's tests need to pin both of these, plus the digit-and-backspace key filter and the box being emptied when a count is refused.